The main window class has grown into one oversized source file that mixes startup, playback, tool-window handling and menu actions. That makes it hard to navigate and hard to test. The tool windows (product information, cursor tool, extra window, settings) and the settings, help, full-screen and floats actions should live in their own translation units, with the same behaviour as today. Tests also need a way to reach the data store the window reads from.

Right now ZEVAGUI's main source file holds the tool-dialog logic next to everything else. That includes getCurrentColorMap, which asks _productInformation for a colormap and falls back to a default one. It also includes getCurrentVTK3DDataSet and pointWidgetUpdated, which forwards a cursor position to _cursorTool. I want to move these into a file for tool windows and a file for actions. The header then groups the declarations by the file that implements them. Part of the dialog wiring uses name-based auto-connection, so the slots must keep their on_<action>_triggered names. The dialogs' own signals (applyChanges, finished, clearGeoCache) get explicit connections in createToolDialogs to applyProductInfo, the hide* slots, applySettings and clearGeoCache. Those targets have to be real slots, which is why they go under private slots, or public slots for the ones the settings flow may call directly. The connections use the SIGNAL/SLOT string macros, so a mismatched signature only fails at runtime. I need to check each one carefully.

The header gets a forward declaration of QMenu for runHelpMenu(QMenu&), so I don't have to include the whole menu header. showExtraWindow and repointDataStore stay private helpers. I'm adding a dataStore() accessor that returns _dataStore as a test seam instead of making members public. A test should check that applying settings points the window at the expected store. It should also check that closing each dialog through finished leaves the matching hide state, and that clearGeoCache from the dialog reaches the window. Whether the moved bodies compile unchanged in their new files still needs a look, in particular their includes and logDebug.